Reading a whole word file for merging goes through Qt's file class, outside the project's own file layer. This has three costs. Tests cannot plant open, size or mapping faults on this path. When reading fails, the German error text is guessed afterwards from the file's current state, so it often does not name the real cause. A read that returns fewer bytes than the file's size is not treated as a failure. The file should be read through the same file layer as the rest of the store. The real error should reach the message, and a cut-short read should count as a read error.

Today WholeFile holds a QFile. It opens the file, maps it if the size is above zero, and otherwise falls back to readAll. It counts the read as good when QFile reports NoError. errorString does not know what actually went wrong. After the fact it asks QFileInfo whether the path exists, is a folder or is readable, and otherwise says EIO. That can disagree with the real failure, and the file may have changed in between. readAll can also come back short without QFile flagging an error, so a truncated read passes as a complete file. Because none of this goes through osfile, the fault-injecting table in the tests cannot reach it, and that table is growing a Map entry.

I'll rebuild WholeFile on osfile. It opens with Mode::ReadOnly and takes the size, and keeps osfile::lastError() at each failure point. It tries osfile::map first and falls back to readAt into a buffer of exactly that size. A readAt that does not return the full size becomes an error: its own errno when it returns a negative value, EIO when it merely comes up short. read() then means the handle is open and no error was stored. errorString turns the stored number into words and falls back to EIO only when nothing was stored.

WholeFile now owns a raw handle and possibly a mapping, so it needs a destructor, and copying must be deleted. The QByteArray built with fromRawData points into the mapping. I clear it before calling unmap so it never outlives the memory, then close the handle. For a file of size zero, map probably yields null and readAt of zero bytes probably returns zero, so the result is an empty, successfully read file. I want to confirm that in osfile. The QFile include goes away here. The osfile wrapper needs map and unmap in its Calls table, plus an injectable Map fault.

Tests should plant a Map fault so the readAt fallback runs and still yields identical bytes. They should also check that an open failure on a missing file reports the real error words, not a guess, and that a short read counts as a read failure.